When a request path exceeds the length limit, the WebDAV client reports it as an invalid name rather than as a path that is too long. Users get a misleading error. Each failure should report its real cause: too long, or not convertible.

Today DavClient::BuildRequestPath guesses the cause from the output. If the output is empty and `path` is not, it reports kDavInvalidName; otherwise it reports kDavPathTooLong. But EscapePath clears `escaped` on both failure paths, the overlong result as well as a failed conversion. So an overlong name always comes back as an invalid name. There is a second case: with an empty `path`, a base path that cannot be converted is reported as too long. The output cannot separate the two causes, so the escaping layer has to report which one happened.

I am adding an optional `bool* tooLong` out-parameter to EscapePath and webdav::BuildRequestPath. It defaults to nullptr, so existing callers keep compiling. It is reset to false on entry and set true only in the kMaxRequestPath branch. BuildRequestPath passes it through on both of its return paths. The client then chooses its error code from that flag alone. Tests should check three things: an input one character over the limit sets the flag and leaves the output empty, and a lone surrogate fails with the flag left false.